The child page window still hardcodes text that should come from shared sources. Its script-error status message is a fixed Chinese string, so it ignores the language pack that the rest of the interface is moving to. The blank-page address "about:blank" is also typed out by hand in several places, for the initial window title and the fallback navigation. We want the status message to follow the active language, and the blank-page address to have one definition that the frame code uses everywhere. That way translations are complete and the value cannot drift between files.

Right now CChildFrame sets its initial window title with a QStringLiteral of "about:blank". navigate() falls back to Navigate("about:blank") when it has no target. The console-message handler shows a QStringLiteral of "脚本错误: %1 (%2:%3)" in the status bar, but only when Silent is off and the page is active. The main frame and the filter controller compare against the same literal, and they also carry their own hardcoded Chinese labels. So the child frame is one part of a wider cleanup, not a separate fix.

I'll point the literals at the shared url::kAboutBlank from base/UrlUtil.h. It is probably a string_view, because the other call sites compare it with std::string and assign it to one. For the title I build a QString from its data and size. For Navigate I wrap it in std::string. A QString::fromStdString shortcut would need a copy either way, and the explicit form avoids a null-terminator assumption. For the status text I use LangString(str::kScriptErrorStatus) and keep the .arg(message, source).arg(line) chain. The translated entry still needs %1, %2 and %3 in that meaning. I need to check that the string table defines it that way for each language, and that the default text matches the current one.

The Silent and active-page condition stays the same. A test should check two things. Navigating with an empty Text target goes to exactly the blank URL, and the main frame's address bar still shows empty for it. The script-error status should format message, source and line correctly from the language string.